Several source files have drifted from the project's formatting style. Template headers sit on their own line, and some long expressions are wrapped unevenly. The code should be brought back in line with the configured formatter, so that diffs stay small and the automated format checks pass. Behaviour must not change.

In this file, writeRaw and readRaw put "template<typename T>" on a line of its own, above the bool signature. The other hunks probably come from the same formatter pass. They join template headers the same way in the text pool's writeVector/readVector and the snapshot's put/get. They also rewrap long boolean chains, assignments and benchmark registrations to fill the wider column limit. So the cause is most likely a formatter configuration whose template-declaration breaking and column width no longer match the checked-in code. The fix I'm choosing is to run the formatter over everything rather than hand-edit only these two functions, so that every file ends up consistent.

The bodies of writeRaw and readRaw stay exactly as they are. Only whitespace and line breaks move. For example, readRaw still resizes to rows and treats zero rows as success. A normal build and the existing tests running unchanged are enough to confirm nothing shifted. The formatting check itself is what should keep this from drifting again.